When a program drains _KEYHIT and INKEY$ together, INKEY$ keeps finding nothing while _KEYHIT is still returning key events. The empty polls should not be treated as idle waiting in that case, so INKEY$ does not stall on a key that has already arrived and been taken by _KEYHIT.

INKEY$ keeps an EmptyPollRun of its own recent polls. Once the run says a poll starts a waiting stretch, inkey() calls wait_for_key_press with a time-out; otherwise it only does sleep_ms(0). A key press normally ends the run. _KEYHIT, though, takes events through key_hit_take without telling that run anything. A loop that reads both can therefore see INKEY$ empty again and again while _KEYHIT is busy, and INKEY$ would start waiting. That matters more now, because the wait is growing from one millisecond to a 16 ms empty_poll_wait to cut the cost of timed wake-ups on virtual machines.

My fix is to have keyhit() call run.key_taken() whenever it returns a non-zero event, so a key taken by another reader ends the run the same way a press does. Zero returns must leave the run alone, or a loop polling only _KEYHIT could never go idle. The test should drive waiting_polls a hundred times, calling key_taken between polls, and check that no poll ever counts as waiting.